At the default Info level the MQTT service logs every step of each request and publication, so operators get a flood of lines instead of one summary per request. Request steps and payload lines should move to Debug. The hostile-input test that checks payload abbreviation in log lines has to keep working.

Today Service::publish writes "Publishing message %s : %s" and "Published:" at Info, and MQTTClient writes its per-message lines at Debug. The daemon test LogLinesCarryOnlyTheStartOfALongPayload relies on the "Publishing message ..." line to check that only the start of a 50000-character padding payload reaches the log. Once that line drops to Debug, a daemon started with the default config no longer writes it, and the test would pass or fail for the wrong reason.

So the test itself should run the daemon at debug level. It can't go through startAndObserve any more. Instead I write the config with logDebug set to true, observe, mark, start the daemon, and wait for the metrics topic before publishing. That way the daemon is up and subscribed. I want to keep the padding check on the debug lines rather than turn the daemon's default level up. I also add a comment explaining why this test needs debug logging. The Tollen lifecycle test keys on "New message received", which probably also drops out at Info, so it needs to wait on the new "Request ..." summary line instead.